Several error numbers that users of the program recognise (type mismatch, subscript out of range, file already exists, no such property, invalid picture and others) are written as bare literals or private constants scattered through separate source files. They should live in one shared place so every site reports the same number.

Today the header's failure_number namespace holds only seven numbers: 52, 53, 57, 70, 75, 76 and 91. Other code keeps its own copies. The splash code defines kTypeMismatch as 13 and kInvalidPicture as 481. The text-file export defines kFileAlreadyExists as 58. The folder code defines kNoSuchProperty as 438. The fake shell folder throws a literal 9. If any copy drifts, users see an inconsistent number for the same failure. I add 9, 13, 58, 438, 453 and 481 to the shared namespace, kept in numeric order. Each gets a short comment where the name alone doesn't say what triggers it. I also note on kDeviceIo that it covers a file making no progress for too long.

The callers then have to drop their local constants and the literal 9 and use failure_number:: instead. The same cleanup also moves the errno helpers into shared system headers. kEntryPointMissing probably belongs to a library-loading site that still needs a look. No value changes, so tests should check that each failure still carries the same number as before: 13 for a non-numeric ShowAgain setting, 481 for an unreadable picture, 58 when the file exists and overwrite is off, and 9 for an out-of-range entry index.